The C++ sources don't follow one formatting style. Some functions put their braces on separate lines and others fit on one line. Constructor initializer lists, wrapped conditions and switch cases are laid out differently from file to file. I want the code brought to one consistent style, matching what the project's formatter produces, without changing behaviour, so that later diffs show only real edits.

This is a layout change only. In DocumentWindow, the constructor puts its initializer list on one line and gives an empty body on separate lines. The wrapped `!= messageboxes::Answer::Oui` in saveTo sits one column off from where the formatter wants it. In FormCloseQuery, each switch case on the askSaveChanges result has its return on its own line. I put each initializer on its own line and close the empty body with `{ }`. I realign the continued comparison and collapse each short case onto a single line. The same rules apply to the message box helpers, the text window and the agenda test: short one-statement functions go on one line, wrapped conditions get continuation indents, and calls that fit in the column limit get joined onto fewer lines.

I keep the logic exactly as it is. The sequence of conditions and returns in saveTo and FormCloseQuery stays the same, including the `Sauve() || !Modifie()` fallback, so no new test is needed. The existing tests, such as the agenda window tests with their scripted answers, should still pass unchanged. Whether the formatter configuration itself also needs to change is something I still have to check.